The decoder header mixes two jobs. It declares the decoding engine proper: the stateful line decoder, HTML repair, BinHex expansion and the body decoders. It also declares the per-encoding line classifier and the fast clean UU/XX line decoder with its vector switch and buffer-size constants. Code that only needs to know what an encoding looks like, such as the scanner, reaches into decoder tables and hard-codes lists of encodings. The encodings' own knowledge should live in one place that both the scanner and the decoder consult, so that adding or changing an encoding does not mean touching scattered checks.

Today this header declares UUClassifyLine, UUDecodeCleanLine with UU_CLEAN_LINE_READ and UU_CLEAN_LINE_OUT, and UUVectorLineDecoder next to UULineToBytes and the HTML and BinHex helpers. None of the first group holds session state, and they describe an encoding rather than a decoding run. UULineToBytes is different: a null line or output empties the carry of an incomplete Base64/BinHex group. That carry belongs to the decoder's session, so it stays here. I am moving the stateless pieces out to the codec header and rewriting this file's opening comment to say what remains. I am also spelling out that UUBuildDecodeTables builds the tables once for all threads and forgets the line decoder's carry.

Rather than make every caller of the classifier add a new include, this header includes codec/codec.h. Existing includers of the decoder header then still see the moved declarations. The scanner and detector include the codec header directly as well. The detector asks the codec for the alphabet instead of indexing UUAlphabetTable. They take the length-coded and text properties from it instead of comparing against ENC_UU/ENC_XX or ENC_PLAIN/ENC_QP. In the same pass, the scanner's line and BinHex buffers move from the session's shared buffer into the scanner's own state, and readLine takes the buffer explicitly. That part probably needs a check that nothing else still reads the old session buffers.

Tests should pin down that the vector and portable clean-line decoders still agree after the move. lengthCodedLine should classify the same lines as before, including the old space-for-zero UU lines. Plain and quoted-printable should still count as text encodings and nothing else should. A new body must still start with an empty Base64/BinHex carry.